On the purchase-invoice dialog, every line takes two rows, whatever the width: the material and its × on top, and the quantity, unit and total price under them. In a wide dialog this wastes height, so fewer lines fit on screen and the list scrolls sooner than it needs to. When the line has enough width, it should put the material, quantity, unit, price and × side by side on one row. The per-unit cost hint should still sit under the price. In a narrow dialog the line should keep today's two-row layout, and it should switch between the two as the dialog is resized.

Today RsPurchaseLineRow builds a fixed QGridLayout in its constructor. The material FormRow spans three columns of row 0, with the × beside it, aligned to the bottom. Row 1 holds the quantity and the unit, plus a separate wrapper widget with a QVBoxLayout that stacks the total FormRow over the hint label. The FormRows are anonymous locals, apart from the quantity and total rows, which are kept only long enough to be passed to rsCheckAsTyped. Nothing reacts to width, so the line is always two rows tall.

The layout has to change with the width. The other files show that ResponsiveRow exists and that the purchase footer is moving onto it. It does not fit this case, though. It lays widgets out in a row or a stack, but the narrow form here is a real grid: the material spans columns with the × at its end, and the hint sits under the price in both forms. So I keep the single QGridLayout and re-place its parts. I store the four FormRows and the grid as members, and I drop the wrapper column so that the hint becomes a grid cell of its own. A private arrange() clears the grid and fills it for one shape or the other. It is called from the constructor and from a resizeEvent override, which the header has to declare, along with the new members and the FormRow and QGridLayout forward declarations.

The threshold is a constant, kPurchaseLineOneRowFrom = 480, chosen because the five parts need roughly 440 pixels side by side. In the one-row form the material, quantity, unit and total take columns 0 to 3, aligned to the top, with stretches of 3, 2, 2 and 3. The × takes column 4, aligned to the bottom so that it lines up with the fields rather than their labels, and the hint goes at row 1, column 3. The two-row form reproduces today's grid, with the hint at row 2 spanning columns 2 and 3.

There are a few edge cases. arrange() must not rebuild on every resize, so it returns early when the shape has not changed. A fresh widget has an empty grid, so a count() of zero forces the first build no matter what m_oneRow starts as. removeWidget only detaches the widgets from the layout; they stay parented to the row, so they survive being re-added. Column stretches persist across rebuilds, so I reset columns 0 to 4 to zero before setting the new ones. Otherwise the one-row stretch on column 3 could leak into the wrong shape. Empty rows left over from the other shape have no items and should collapse. The constructor call runs at whatever width the row has before it is shown, which is probably narrow, and the first real resize corrects it. rsCheckAsTyped now gets the member rows. QVBoxLayout is no longer needed, but QResizeEvent is.

In the dialog, the footer is moving to a ResponsiveRow with the same 480 threshold. Tab order also needs attention: lines are added after the dialog's buttons, so each new line's tab stops should follow the previous line, or the date for the first line. That belongs to the dialog, not to this class.

A test should resize a line across 480 in both directions and check the result. At 480 and above, every part should be on grid row 0, with the hint at row 1, column 3. Below 480, the quantity should be on row 1 and the hint on row 2, column 2. The test should also check that the hint text and the remove button keep working after several toggles, and that no widget ends up in the grid twice.